The calculator's input of spot lines fails on blank lines. An empty line at the end of a pasted column, a spreadsheet's empty row, or a line holding only spaces, tabs or a CRLF's carriage return each give an error today. The tables already skip their blank rows, so this input is inconsistent with them. Such lines should be ignored quietly, and real lines should still be parsed and reported in order.

ReadAndParse splits the input into lines in two places. One is the endLine lambda, for a line that runs on across blocks. The other is the fast loop over whole lines within one block. Both hand every line that is not overlong to ParseLine, which writes a result into block->Next(). A line of whitespace therefore becomes a parse error. I want one small predicate that treats a line as blank when it holds nothing but spaces, tabs and '\r'. Counting the CR covers CRLF endings, where the '\n' split leaves the CR behind. I apply the predicate at both call sites and skip block->Next() for a blank line, so it produces no output slot at all, not an empty result.

Filtering once, before the split, is not possible, because lines are cut per block. The overlong case must keep its error even if the long line is all spaces, so the check goes only in the non-overlong branch. A test should feed trailing empty lines, lines of only tabs, and CRLF blank lines, including one that spans a block boundary. It should check that these give no output and that the other results keep their order.